Loading a picture file checks the disk on its own instead of going through the project's shared file access, so pictures don't follow the same rules as the rest of the data. Oversized icons also fail with a vague "not valid" message. Pictures should use shared file access and report size limits like the other decoders.

Today `loadPictureFile` decides whether a file exists by calling `std::filesystem::is_regular_file` with an error code, and the texture image classes do the same thing separately. That bypasses the common file-source layer that the rest of the data code uses. I'll have the picture loader ask `fileSource().isFile(path)` instead, and change the callers in the texture image code to match. The error when the file is missing stays "Could not open file: " plus the name. `nativePath` still runs first.

For icons, `decodeIcon` compares the reader's width and height against `kMaxPictureSide` only, with no pixel-count check. It throws the same "Icon image is not valid" message used for broken data. The JPEG decoder has its own stricter side and area test. Instead of copying limits into each decoder, I'll route both through one shared size check that lives with the picture limits. That way a too-large picture fails the same way whatever its format. I still need to check how that check treats the (-1, -1) size `QImageReader` returns when it can't read a header; such files should still fall through to the "not valid" error after `read()`. Tests should cover an oversized icon, a missing file, and a directory given as the file name.